Today the session script's `x-report` verb builds the X report on its own and emits it as a "print" event named "X RAPORU". It never goes through the terminal's X report window, and it never reaches the page printer. A script run should behave like the operator pressing "&Yazdır" in that window. The report should go to the page printer under the document name "Rapor". If the printer refuses the job, the notice "Sayfa yazıcısı işi almadı: varsayılan yazıcı" should appear and no print should be recorded. A wrong password should still ask nothing of the printer.

Right now `ReportScript::xReport` makes its own `XReport`, sets the department, the optional time window and the clock, and calls `AskAndRun`. On success it hands the text straight to `m_ui.Printed` under `documentName()`. The Z report does much the same with a separate `XReport`, then a `ZReport`. Neither shares state with the terminal's X report window. So the script cannot show the window's printing path, and it cannot keep the window that the documentation says is remembered between runs.

I want both verbs to go through the terminal's desk (`m_terminal.xReport()`). `x-report` sets the window when two times are given, opens the desk, runs it, and prints only if the run succeeds. The alternative would be to keep the local `XReport` and bolt a page-printer call onto it. That would copy the window's behaviour instead of sharing it, so I am not taking it. The desk has to be closed on every path, including when `bad()` throws or the run fails, so I will use a small RAII guard around `Start`/`Close`. For `z-report`, the Z steps follow from the same open desk, and the "Z RAPORU" print uses the desk's text.

Printing probably goes through `lp` now. The document name changes to "Rapor", and a refusal turns into a notice rather than a print event. The header comment needs to say that the window falls back to the last X report's window, with 00:00 to 23:59 only the first time.

The test has to supply its own `lp`. It will be a shell script in a temporary dir, put first on PATH, that exits with the code in `KAVRO_LP_EXIT`, default 0. A scope guard puts PATH back and unsets the variable. The test checks three things. With an accepting printer there is exactly one "Rapor" print. The wrong-password run ends with "Yetkiniz Yok" and no printing. After setting `KAVRO_LP_EXIT=1`, a fresh login and x-report produce no print events, and the last notice is the printer's refusal.